Every stop, including the one between songs, holds the caller for a fixed 200 ms close wait before the output device closes. That stall lands on the GUI thread and delays the next song. The wait should be dropped by default, since the timer thread's join already ensures nothing is left to send.

Right now PlaybackSetup::closeWait defaults to 200 ms. The class comment says Stop waits that long for the last tick and for the output's pending messages. Stop also joins the timer thread, and once that join returns no tick can send anything. After that, closing the output is enough, because an ALSA port drains what it holds when it closes. So the default delay is pure stall. I could remove the field, but I'll keep it and set it to 0. That way a setup with an output that really needs some slack can still ask for an extra wait, and the field's comment should say this.

The blocking note in the class comment has to be rewritten to describe the join and the close instead of the fixed wait. The window benchmark no longer needs to run once with and once without the wait, so it drops its close_wait_ms argument. Other outputs, like capture or the embedded synth, probably need a look to confirm they flush on close. A test should check that Stop returns without the fixed delay and that nothing is sent after Stop returns.